The main window's label "main" is hard-coded in several places: the shell, the host setup, the capability grants and the page URL building. Renaming the main window or reusing the shell for another app means hunting down every literal. The main window should be named once in the app configuration, and everything that singles it out should follow that setting. The same goes for how page addresses are built.

Today `AppConfig` lists the windows, but nothing in it says which one is the main window. Each consumer compares against the literal "main". That covers `Shell::page_listens` for startup events, the host's menu bar setup and content sizing, the close/destroy handling, and the page-command grant in `capability_set`. `create_windows` separately glues "qj://app/" onto each spec's URL, even though `kPageOrigin` already holds that origin. If any of these drifts from the others, the window that ends the program might not be the one that has the menu bar or the grants.

I'll add a `main_window` field to `AppConfig`, defaulting to "main" so the current behaviour stays the same. Every check will read from it. I'll also declare a `page_address` helper built from `kPageOrigin`, and the CSP connect-src will be derived from the scheme and origin constants. `capability_set` will then depend on `app_config()`, so it needs the header include. A test should confirm that a non-default `main_window` moves the menu, the grants and the startup events to that window, and that `page_address("index.html")` yields the origin plus "/index.html".